A render or playback always begins at the very start of the song. Users should be able to begin partway through, at a given clock position, without hearing or rendering the earlier part. Those earlier frames should count as already done. This matters for previewing a section and for skipping a long intro.

Right now `Span` carries only `loops` and `fadeSeconds`, and the renderer always prepares the project from sample zero. `RenderAll` sizes its buffer from `TotalFrames()` and fills it until that is reached, so the whole song is always rendered. I'll add a start clock to `Span`, defaulting to 0 so existing callers are unaffected. The renderer turns it into a start sample from the master's tempo and beat clock, clamps it, and passes it to the library's preparation. It also sets the done count to that position. Progress and fades then keep working on the song's own timeline, with no shifted frame count.

`RenderAll` then has to allocate only `TotalFrames() - FramesDone()` frames. It should also stop if `Render` returns zero, so it does not spin forever when the library delivers less than expected. I'll update the header comment on `RenderAll` to say it starts from the start clock.

A negative clock should behave like 0. A clock past the end should yield an empty render rather than a negative size. Tests should pin those two edges. They should also check that a mid-song start gives a buffer of exactly the remaining frames, and that `FramesDone` reports the skipped part.